The test that loads key scripts written on other systems (Windows line ends, a byte-order mark, trailing blanks, no final line end) checks them by rendering every frame's held keys and events into text and comparing that text with the clean script's rendering. This is slow to read, proves the script only as far as that rendering reaches, and on failure prints up to 300 characters of text that is hard to match with a cause. Each variant should instead parse to exactly the same entries as the clean script. A failure, or a load error, should name the variant.

Today the test relies on a helper, Reading, that finds the script's last frame, walks frames from 1 to one past it, and asks AddKeysDown and EventsAt for what happens on each frame. It writes the held key codes and each event's words into one line per frame. The clean golden script and every rewritten variant both go through this helper, and the two strings are compared. A guard looks for " MOUSE 100 200\n" in the expected text to make sure the golden script is really the one being read. If a load fails, the error text takes the place of the reading, so the comparison fails and prints that text next to the form's name.

The problem is that the test checks the parser by way of the frame-query API. Reading has its own logic for the last frame and the open end, and that logic could hide a difference or add one. Two scripts whose entries differ can also give the same per-frame view, for example an entry that is split but covers the same frames. The question the test asks is whether the parser reads the same entries once the line noise is gone, so the entries themselves are what should be compared. I'll take KeyScript::Parse(clean, ...).entries() as the expected value and compare it with Load(...).entries() for each form.

For that, ScriptEntry needs equality. I'll give it a defaulted operator==, which compares first, last and the events vector member by member. That only compiles if ScriptEvent is equality-comparable too, so I still need to check whether it already has an operator== or needs a defaulted one of its own. A defaulted comparison beats a hand-written one in the test, because a field added later is compared without anyone having to remember it. The guard against the wrong golden file becomes ASSERT_GT(expected.size(), 20u). That is a weaker check of identity, but it still catches an empty or truncated file without tying the test to one line of text.

The forms table moves into the test as a local struct. The byte-order mark flag becomes a start string that goes before the first line, which gets rid of the ternary. Line ends stay as C strings, so dropping the final one uses std::strlen in place of building a temporary std::string, and <cstring> replaces <algorithm> and <vector>. The six forms stay the same: Windows line ends, a byte-order mark before a comment, a byte-order mark before keys, trailing blanks, no final line end, and all of these together. In the forms that drop comments, the first line holds keys, which is the case where a byte-order mark glued to a key name would break parsing.

There are edge cases to keep. If Load throws BackendError, the loop should not stop. ADD_FAILURE will report the form's name and the error and then move on to the next form, so one bad form cannot hide the others. When no final line end is wanted, erasing strlen(lineEnd) characters removes "\r\n" whole for the Windows forms, so no stray carriage return is left at the end. Trailing blanks go before the line end, as before, so "\r" stays right next to "\n".

The test should establish that every form gives entries equal, field for field, to the clean script's, and that a failure names the form. The header comment changes from "frame for frame" to "entry for entry" so that it describes the new check.